Signals during flash are handled badly. An ssh session that drops mid-upload closes stderr, and the resulting SIGPIPE stops the upload, leaving the board in its bootloader. A signal that comes before the upload, or after it has succeeded, is still reported as "upload interrupted; the board stays in its bootloader", which is wrong and alarming. Flash should keep uploading through a lost terminal. A signal outside the upload should end the run the way a signal ends other commands, with a note saying what state the board is in. Messages should name the signal that came.

Today the flash job installs its interrupt handler only late, in the method that sets the port-loss hint and starts the upload. Before that point, the session's default path ends the run on a signal. The handler, interrupted(s), ignores the signal number. With a recorded failure it finishes with UploadFailed. Otherwise, if there is no upload, the upload is not running, or this is the second signal, it also finishes with UploadFailed and says the board stays in its bootloader. A signal that arrives after a successful upload, while BoardComeBack waits for the board, therefore gets a false message and exit code. SIGPIPE never reaches the handler, because the session's watcher skips the handler for SIGPIPE and ends the run. A closed stderr in the middle of an upload kills it.

On the session side, the handler now also receives SIGHUP, and setInterruptHandler gains an alsoPipe flag that routes SIGPIPE to the handler. The session also gains endBySignal(signalNumber, note) and signalName(). I'll use these. In start() I install the handler at once with alsoPipe set to true, so the whole run of the job goes through one place, and I drop the later installation. I can't simply keep the session's default outside the upload, because the handler has to decide when the upload is running. Installing it once keeps that decision in a single place.

Inside interrupted, which now takes the signal number, SIGPIPE simply returns. The output it would have written is lost anyway, and the upload should go on. A final result that can't be written will end the run with its own status. I guard this with #ifdef SIGPIPE, as signalName does. The existing m_failure branch stays first. When the upload is not running, I call endBySignal so the run exits as a signal death, which is what other commands do. The note depends on where things stand. If the upload succeeded, the board was starting again and qvdctl info will tell whether it has. If there is no upload yet, or it never sent the restart, nothing was sent and the board keeps its firmware. In the remaining case, where a restart went out but the upload ended without success, I can't honestly claim either, so there is no note.

To tell "after success" apart, I add m_uploadSucceeded and set it in uploadEnded just before the "waiting for the board to start again" note. While the upload is running, the first signal is still refused, and the note now names it, for example "SIGHUP refused". The second finishes with UploadFailed and names the signal too.

One edge case is a SIGHUP from a vanished terminal during the upload. It is refused once like SIGINT, and since the terminal is gone the refusal note may itself raise a SIGPIPE, which is now ignored. A second SIGHUP or SIGTERM still stops the upload. I also need to check that restartSent() on FirmwareUpload means what I assume, namely that the board was asked to enter its bootloader.

Tests should pin several things down. One signal during the upload must not stop it, and the upload must finish with its normal result. SIGPIPE during the upload must be ignored. A second signal must give UploadFailed with the signal named. A signal before the upload must end as a signal death with "stopped by …" and "nothing was sent". A signal after success must carry the note about the board starting again.